The SAX reader for signed documents keeps its working state in generic parse-state slots: ctx1, ctx2, ctx3, ctx5, lSize and bCollectDFData. What each slot holds depends on where the parser is. ctx2 holds the current data file's Id in the DataFile handlers but a reference URI in the signature handlers. ctx3 holds a content type in one place and a digest method in another. Readers of the handlers have to work out the meaning each time, which makes mistakes easy. I want every use to say what it means. Parsing behaviour, limits and error reports must stay exactly as they are.

Today the DataFile handlers work on the slots directly. handleStartDataFile copies the Id attribute into ctx2 and clears it on a length or uniqueness failure. It copies the content type into ctx3 and resets lSize. handleDataFile and handleEndDataFile look the data file up again by ctx2, and handleDataFile adds each chunk's length into lSize, saturating at LONG_MAX, to compare it against cacheLimit. bCollectDFData counts DataFile nesting depth and is capped at SCHAR_MAX - 1. ctx5 names the signature that is waiting for a trailing line feed after its closing tag. isContent compares against ctx3. None of this says what the slot means, and the signature-side code reuses the same slots for other things.

The cause is reuse, not a bug. Because the parse-state structure serves several element families, each slot gets a different role by phase. I could split the slots into separate, properly named fields. That would change the structure's layout and probably its users elsewhere. It would also stop the sharing that the code currently relies on: handleStartSignature clears ctx1, ctx2 and ctx3 together. Instead I will add small accessors in a reader namespace, named after the role at each point of use. In this file those are the data file id, the content type, the body length, the data file depth and the line-feed target. The signature side gets the signature id, the pseudo URI and the digest method. Storage stays the same and only the reading improves.

The accessors must hand back something writable, because the code assigns through them. It clears the first character, copies into the buffer, sets the length to zero, adds to it, and increments and decrements the depth. So the char slots return a char pointer, the body length returns a long reference, and the depth returns a reference to the counter. The depth counter's type should stay as it is so the SCHAR_MAX comparison keeps its meaning. isContent and insideOpaqueDataFile take a const context, so const overloads are needed as well.

One trap is buffer sizes. copyField needs the buffer capacity, and sizeof applied to an accessor's pointer would give the pointer size. That would silently shrink the limit and make 299-character Ids fail. So the size arguments keep naming the real fields, for example sizeof(pctx->ctx2) and sizeof(pctx->ctx5). The literal 51 used when copying the signature id stays unchanged.

The same substitution has to happen in the signature-handling file: setPseudoUri, setCtx2, the responder cert id, handleStartSignedDoc, handleStartSignature, and the signature and digest method handlers. The accessors need to live where both files can see them. Any other code touching these slots still needs a look, so the names end up used consistently.

Since behaviour must not move, the tests should pin down the existing outcomes. A DataFile Id over the field size must still give ERR_BUF_LEN, and a duplicate Id must still give ERR_XML_PARSE. Nested DataFile elements must still hit the depth error at the same point. A non-embedded body longer than cacheLimit must not be cached. A signature followed by a line feed must keep that newline in its stored original content. Base64 bodies must still be digested as they stream. Round-tripping an existing document should produce identical output.